The writer threads unit is tied to the whole log manager. The per-writer thread holds a reference to the log and to the concrete writer base class, and it formats its own "Error writing log to …" message. The coordinator that fans entries out to writers also lives here and reaches into the log's private writer list and lock. So the threads unit includes the manager header and cannot be built, tested or reasoned about alone. I want this unit to know only about entries, queues and "something a thread writes for", with the log-specific policy kept in the log manager.

Today TquilLogWriterThread stores a TquilLog& and a TquilLogWriter&. Its ReportFailure calls FLog.Log on the error topic with a message that uses FWriter.FriendlyName(), and it wraps that call in a catch-all so the thread keeps going. The TquilLogWriteCoordinatorThread in the same file gives each writer registered at construction a writer thread. It then pops entries from its own queue and, holding FLog.FListLock, pushes each entry into the queue of every writer whose Takes() accepts it. Its destructor takes the writer threads out under the lock and terminates them outside it. The comment explains why: a failing writer thread reports back through the log, and that report needs the list lock. All of this is why the header pulls in uquilLogMgr.h.

The writer thread only needs three things from its writer: BeginWriterThread, EndWriterThread and WriteQueuedEntries on its queue. It also needs some way to report a failure. I'll put those three calls behind a small interface, IquilLogQueueWriter, in the threads header. The writer base class will implement it; that still needs a look in the manager header. The report becomes a std::function<void(const std::exception&)> passed into the constructor. I could keep a back-pointer to the log behind an interface, but a callback is narrower. It also leaves the wording of the message and the choice of topic with the log.

The coordinator is really part of the log. It walks FRegisteredLogWriters and takes FListLock, so it moves into the log manager's implementation file as a private class. A helper there, NewWriterThread, builds each thread with a lambda that logs "Error writing log to " plus FriendlyName() on TopicErrorLog at lsError. That keeps the reported text as it is now. The entry types also move out into their own uquilLogEntry header, so the threads header can include just that. The manager header must include both uquilLogEntry.h and uquilLogThreads.h, and anything that named the coordinator through the threads header needs checking.

Edge cases stay the same in spirit. ReportFailure still swallows anything the callback throws, so a report that cannot be made does not kill the thread. The exception from EndWriterThread is still ignored. The lambda captures the log and the writer by reference, so the writer must outlive its thread. That holds as long as the coordinator's destructor still takes and stops the threads before writers go away, and I keep that order unchanged. An empty std::function would throw bad_function_call inside the try, which gets swallowed, so that is harmless.

A test should build a TquilLogWriterThread against a fake IquilLogQueueWriter without any log. It should check that Begin and End are each called once. It should check that a throwing WriteQueuedEntries reaches the callback with the same exception and that the thread keeps running. A throwing callback should not stop the thread either. A log-level test should still see the "Error writing log to" entry on the error topic when a writer fails in threaded mode.